When the engine stops, dies, or has its model changed, unloaded or removed partway through a chat answer, the stream ends with a raw network or engine failure. The user should instead see why the answer was cut: the engine stopped, the model changed, was unloaded, or was removed.

Today start_chat_stream checks engine_status_snapshot for "ready" and detaches a chat_stream thread. That thread gets only the request id, key, body and port. If the connection breaks mid-answer, the worker's failure text is all the stream can report, because nothing ties the stream to the engine instance that was answering. I can record the engine generation and pass it to chat_stream. Then, when the answer is cut, the stream can ask how that generation ended and map the result to E_ENGINE_STOPPED, E_MODEL_CHANGED, E_MODEL_UNLOADED or E_MODEL_REMOVED.

The order of reads matters. I load ENGINE_GENERATION before taking the status snapshot. If a stop lands between the two reads, one of two things happens. The snapshot shows the stopped state and I return E_NOT_READY, or the stop records the generation I already hold as the one it ended. If I read the generation after the status, I could pair a ready status with a newer generation and miss the cause.

A test should cover each stop reason and check that the matching error reaches the cut answer. It should also check that the worker's own text is kept while the end of that generation is not yet known.